The options window does not let the user edit the Trovamesh community's server addresses, the main server and the test server. These are deployment values, so a user should be able to see and change them there. A typo must not wreck them: anything that is not a host name or address, with an optional port, should be refused with a warning, and the old value kept. The window's new-user link should also open the registration window and fill in the account fields afterwards.

Today showOptions only builds the TfConf window once, then shows or brings it forward and picks the page. The window has no fields for settings_.ServidorTrovamesh or settings_.ServidorPrueba. Nothing listens for its newUserRequested signal either. TfConf already offers addTrovameshEdit, which adds a labelled edit filled from a getter and handed to a setter when the window closes. So I'll register the two server edits right where the window is created, inside the same null check, so they are added once per window. In the same place I'll connect newUserRequested, through guardedSlot, to openNewUser.

The setter goes through a helper, takeServiceHost. It trims the text, converts it to Latin-1 and returns early if nothing changed, so an untouched field stays silent. Otherwise it asks ServiceConfig::validHost. On failure it warns, quoting what was typed and the value kept, and leaves the setting alone. I'd rather reuse ServiceConfig's check than write a second parser in the window. The rule then stays in one place with the code that builds the service's addresses. Both edits get a 255-character limit, and the getters read the stored bytes back with fromLatin1.

Tests should pin several cases. Unchanged text must not warn. Surrounding spaces must be trimmed. A valid host, with or without ":port", must be stored. An invalid entry must warn and keep the previous value, for both settings, and opening options twice must not add the edits twice.